Replies from the shared network helper stay alive after the object that asked for them is destroyed, so a request nobody waits for lingers until it finishes or times out. Each reply should go away together with the object that started it, as with the updater and the file downloader.

Today NetworkAccess::get asks the shared manager for a reply and hangs a transfer timer on it as its child. Nothing ties the reply to the caller, though. The Updater and FileDownloader connect to finished with a lambda that captures this. If the caller is deleted first, Qt drops that connection, but the reply lives on as a child of the manager. It keeps transferring until it finishes or the timer aborts it, and probably nobody deletes it afterwards.

I want the caller to pass an owner, and get will call setParent on the reply to make it that owner's child. Then deleting the caller deletes the reply, which aborts the transfer and takes the timer with it. The parameter is required, not defaulted, so no call site can forget it. The header comment and both callers, Updater and FileDownloader, pass this. The null path for non-web URLs stays as it is. A test should check that deleting the owner also destroys the reply it started.